When a Player slot is logged out and then reused by a new login, packets the previous occupant still had in its receive queue carry over. The next occupant sees a nonzero packet count and could act on someone else's input. A reused slot should start with an empty receive queue, while keeping the same queue object rather than allocating a new one.

Player::Clear runs when a slot is reset for reuse. Today it expires m_ScriptTarget, clears m_LastChatContent and zeroes m_GameServerInitOK, but it never touches m_PacketQueue. Keeping the queue alive across reuse is intended: the existing test checks that only one queue is made and none is freed. The flaw is that its contents survive too. So after Logout and a new Login that returns the same Player, GetPacketCount still reports whatever the old occupant pushed. Freeing the queue and making a new one on login would also empty it, but it would break that one-queue expectation and add churn to the net layer.

So in Clear I drain the queue in place. I pop into a local MMORPGPacket_Stack until Count() reaches 0 or Pop fails, which also stops a queue whose Pop refuses from looping forever. I skip the drain if m_PacketQueue is null. Using that packet type means including MMORPGPacket.h. The reuse test should assert that Login hands back the same player, that queues made stays 1 and freed stays 0, and that GetPacketCount is 0 on the new occupant.